The game-screen tests never run a higher level with a long, turning snake, and they never rotate the screen mid-game. Level 5 boards could therefore break in portrait or landscape without any test noticing. I want a test that plays a Level 5 game, grows and bends the snake, and checks the board in both orientations. It should also save the screens for manual review when shots are enabled.

The existing GameScreen tests go through the harness: they open the game screen, send menu commands and hook `eachIdle`. None of them choose a level above the default or rotate the display during play, so a Level 5 board with a bent snake is never exercised. I will add a test that sends `IDM_LEVEL_1 + 4`. On each idle it feeds food ahead until the score reaches 9 and then moves food away, so the length stops changing. It steers with `padX`/`padY` from `g_app.settings`: right along the top, down once x reaches 17, then left along y == 17. I am inferring that this path clears the level's hedge. That needs checking against the Level 5 layout.

The first checkpoint is the head at (12, 17). There it expects a length of 14, saves "level5-portrait" and calls `RotateScreen`. The second checkpoint is (9, 17), still moving left. There it expects `ScreenSurface().width` to be 320 and saves "level5-landscape". A shot counter guards each checkpoint so each one fires once. The run is capped at 20000 steps, and at the end the counter must equal 2, so a missed checkpoint fails instead of passing silently. The callback returns early when there is no board or the game is not running.